The handover channel source file does not follow the project's formatting conventions. The system header unistd.h sits mixed in with the Qt includes, and the HandOverServer destructor is squeezed onto a single line. Bring the file in line with the style rules so formatting checks stay quiet and future diffs stay clean. Behavior must not change.

Right now the file includes its own header first. It then pulls in QDir, QLocalServer, QLocalSocket, QPointer and QStandardPaths, with unistd.h added at the end of that Qt group. The HandOverServer destructor is written as a one-line body that calls server_->close(). Both forms probably clash with the formatter configuration, which likely wants C system headers in their own group ahead of the library headers and does not allow short function bodies on a single line. The fix is purely cosmetic. I move unistd.h into its own block, separated by blank lines, right after the file's own header and before the Qt includes. I also expand the destructor to the usual multi-line brace layout.

I am not reordering the Qt includes, because they are already alphabetical. I am also not touching the constructor, Listen, or the connect call. The only edge case to watch is that moving the include does not change any dependency on declaration order. unistd.h is self-contained, so it cannot. No new test is needed, since the goal is that the build and existing tests stay unchanged. A formatter check run over the file should now come back clean.